When a check runs on the worker thread and a test throws, the host reports nothing useful, because the exception is swallowed. When the snapshot or its UID manager cannot be opened, the host says "the check did not start". The host should instead report why the run failed or stopped, on either thread.

Today Run in the host returns exception text only when the check ran on this thread. On the worker path, CKravikThread swallows any throw from Check_NorvLUMO, so after Join the host gets an empty string. The checker also opens the snapshot and UID manager best-effort and never records a failure. As a result RunCheck falls through to the progress.Started() test and prints the generic "did not start" message, or the lock message in fix mode. That misleads the user, since the lock is not the cause.

I make the thread keep the exception's text and have Run return thread.GetFailure() after Join, so both paths feed the same exception branch. I also have RunCheck check checker.GetRunError() before the progress test. This way an unopenable snapshot is reported with the database's text rather than mistaken for a lock refusal. The order matters. An exception should still win, and the run error must be checked before the Started() fallback. Tests should cover two things. GetFailure should carry the thrown text and be empty otherwise. GetRunError should be set when the snapshot or UID manager cannot be opened, in both check and fix modes, and cleared again on the next run.